The overlay view controller carries a protected virtual viewfinderFrame() that computes a centred square viewfinder. It probably has no callers or overrides left. Dead virtual hooks mislead subclass authors and clutter the header, so the overlay should no longer offer this geometry hook.

Today viewfinderFrame() takes the view's bounds if the view is loaded, or a fallback rect of 320 by 480 if it is not. It then returns a square whose side is 0.75 of the smaller dimension, centred on the bounds' midpoint. To read the bounds it const_casts away const to call view(). This is awkward, and with the hook gone nobody has to wonder whether that call could load the view. The method is virtual and protected, so subclasses in other files may override or call it. Before deleting it I still need to search the project for overrides, calls and any use of the comment's "where the indicators sit" idea, such as placing greenImage_ or orangeImage_.

I am removing the method rather than making it non-virtual or private. Nothing should depend on it, and keeping a half-used hook invites drift. The declaration and its comment in the header go too. A build check is the real test here: any subclass that still marks an override will fail to compile. Layout of loadView and the indicators should behave as before.